The SVG plot writer has its own loop for writing a whole buffer to a descriptor, retrying on EINTR and waiting on EAGAIN. The records I/O code already has the same loop. The two copies can drift apart. The plot output should use the shared write path and keep the same errors and truncation behaviour.

Today `write_whole` in the SVG output advances past partial writes, retries on EINTR, and polls for POLLOUT on EAGAIN/EWOULDBLOCK. It treats EPIPE as success. On any other failure it cuts the file back to its start if bytes were written, then returns strerror or "no byte was taken". The records I/O implementation file already has an internal `write_fully` with a `WriteOutcome` that reports the error (0, `kNothingWritten`, or errno) and the byte count. Only `write_ignoring_errors` uses it. I will move `WriteOutcome` and `kNothingWritten` into the output_unit header. I will also declare a public `write_fully(int, std::string_view)` that forwards to the internal version with `system_write()`. That is easier than exposing `WriteFunction`, which callers don't need.

`write_whole` then maps the outcome the same way as before. EPIPE and 0 give an empty string, a nonzero `written` triggers `cut_back`, and `kNothingWritten` gives the old message. The `<poll.h>` include goes away. The internal loop's EAGAIN handling still needs a look, to confirm it waits with poll through `wait_writable` and doesn't spin. Tests should pin three things: EPIPE still returns an empty string, a failure after a partial write truncates the file back to its start, and a zero-byte write reports "no byte was taken".